A crafted or damaged file made of many tiny blocks makes the loader keep adding rows until memory runs out, because each row costs far more than its bytes on disk. Loading such a file should stop at a sane row count, and the user should be told why.

In ReadCompactTape, the loop follows each block's next offset. It guards against negative offsets and revisits, and it fails on a bad seek or read. Nothing bounds how many distinct blocks it accepts, though. A compact tape whose chain walks through many small blocks at distinct offsets can add rows without limit, and each row carries fixed overhead beside its data.

The shared row check on the file object counts existing blocks plus information entries. I ask it for room for one row at the top of every pass, before touching the stream. That way the limit is checked before ReadBlock adds anything. I don't pre-count the chain the way the TAP reader pre-counts its blocks, because here the count only shows up by walking the links. Stopping by returning false fits the other failure paths, and the load can then report that the row limit was the cause. A test should build a chain one row past the limit and check that the load fails with RowLimitReached set, and that a chain just under the limit still loads.